The Qt front end finds which server and which channel or query window a tab belongs to by searching the tab widgets' pages. It also rebuilds tab captions from wire names. This breaks down when tabs are inserted, closed or reordered. Tab positions should map reliably to slots and windows, and a tab's status icon should come back correctly after it is seen.

Right now the main window works out tab identity afterwards. SlotOfServerPage looks for a page in PageControlS to find its slot, and WindowOfPage scans a slot's WindowView array to match a page widget. Captions come from WindowCaption, built from the wire name. SlotView also has no record of whether its TCP connection is up. So UpdateConnectedActions and the tab-changed handlers probably have to guess connection state from the engine or from widgets. Because every lookup depends on widget pointers, the view and the model can drift apart once tabs move or close.

I want to keep explicit maps instead. ServerTabMap serverTabs_, starting at -1,-1,-1, gives the slot at each PageControlS position. Each SlotView gets a TabMap for window positions and a connected flag. With these, OnServerTabChanged and OnSlotTabChanged can index straight in, and a new RestoreTabImage(slot, position) can reset the icon of the tab that just got focus. Both types probably belong in the shared session or UI code, and every insert and remove site has to keep them in step. Tests should cover mapping after closing a middle tab, the -1 state when no slot is shown, and icon restore on tab switch.